The agent loop's exported surface uses lower-case names such as loopEnv and versionOf, while other packages, for example the agent wiring, need to use them across package boundaries. Make these names follow the exported capitalised convention so callers outside the loop read consistently and can depend on them.

The heartbeat function, doHeartbeat, takes a const loopEnv& and fills AgentVersion from versionOf(env). In the header, the environment struct, versionOf, connect, secureStateDir, the agentLoop class and its run method all use lower-case names. That casing is probably meant for package-private helpers, yet the wiring now reaches into LoopEnv to build a progress reporter from env.now and env.newTicker. So the public pieces get capitalised: LoopEnv, VersionOf, Connect, SecureStateDir, AgentLoop and Run. Genuinely internal helpers such as nextBackoff, backoff, blockWatcher and ensureEnrolled stay as they are. Renaming them too would only blur which names are meant to be public.

In this file the rename is mechanical: the doHeartbeat parameter type and the VersionOf call change, and its behaviour does not. Every caller and the tests that build a LoopEnv or an AgentLoop have to follow the rename, and those still need a look. The struct's verify default now names ops::verifyEnvelope, so that namespace has to be reachable wherever the struct's header is included. A heartbeat test should confirm that an empty env.version still sends the build's version and that a set version is sent unchanged.